The fields of the added-command record are named after the database's abbreviated column names (gncode, gnname, bt_name). Anyone reading the code that builds or checks the catalogue has to know the schema to tell what each field holds. We want readable field names for the command's code, its display name and the main-window button it belongs to, with the column each one maps to still noted. Every place that uses the record should read the same way, including the tests. Behaviour and the rows written must not change.

The AddedCommand struct holds three C strings: gncode, gnname and bt_name. These mirror the columns of B_GN (gncode, gnname, btName). The code that inserts missing commands passes them straight into the insert. The tests use them to delete rows, count catalogue rows and read grants from B_USRGN. The names carry the schema's abbreviations into C++ code that otherwise reads in plain words, so a reader of the test or the upgrade routine has to guess what "gn" and "bt" mean.

I'm renaming the fields to code, name and button_name. The struct itself is the one place to record the mapping back to the columns, so each field gets a comment with its column, and the button field notes that it is the objectName of the main window's command. I'm keeping the SQL untouched. The column names in the query strings are the schema's and must stay as they are. Only the C++ member accesses change. I'm not adding accessors or a wrapper type. That would be heavier than a rename and gains nothing for a plain aggregate initialised from a table.

Every use has to follow the rename. MissingCommands reads the code for its count query. AddMissingCommands binds code, name and button_name into the B_GN insert and code into the B_USRGN grant. In this test file, RemoveAddedCommands, CatalogueRows, Grants and the failure messages streamed after EXPECT_EQ all use the code field. The kAddedCommands table is probably aggregate-initialised by position. If so, the reorder-free rename leaves it compiling unchanged, but I should check whether it uses designated initialisers and update them if it does. Any other reader of the struct elsewhere in the project also needs a look, because the compiler will flag each one.

The risk is low because nothing observable changes. Bind order in each query stays the same (code, name, button name against gncode, gnname, btName), so the right value still lands in the right column. The one mistake to watch for is swapping name and button_name in a bind list. Both are strings, so the compiler would not catch it.

The existing tests already pin the behaviour that matters. A new ledger has exactly one matching catalogue row per added command and a single administrator grant. An upgraded ledger gains the missing rows and only those. Present rows keep their grants, such as a refusal. CatalogueRows matches on all three columns, so it would catch a swapped name and button name. The tests need only the mechanical rename and should pass as before.